The KPS test simulator can stall, answer slowly, fail or send garbage, but it has no way to drop the connection without answering or to send an oversized reply. Bulk-run tests need both faults to check that records fail cleanly and every call ends within its time limit.

Today `KpsSimulator::handle` switches on the rule's mode. Each fault records the operation, the number and an outcome label. Garbage answers 200 with a broken, non-XML body, and Slow defers `ex.respond` with `QTimer::singleShot`. I want two more cases. Close records "close", calls `ex.abort()` and returns at once, so it never reaches the response path. Huge records "huge" and breaks out with status 200 and a 10 MB body of spaces. That size is chosen to strain the reader, not the parser. Close is different from Stall: the client sees the peer drop at once instead of timing out.

The enum in the header gains `Close` and `Huge` with comments. The bulk test should pin the outcomes. A dropped connection for every number counts as "no answer", so the run asks after five records and stops. A 10 MB body for every number is an answer that arrives but cannot be used, so the run goes to its end with seven records failed and left as they were.